The main run loop accepts only one I/O waiter. When two HTTP transports are busy at once, each one's send replaces the other as the loop's waiter, so some in-flight transfers are never polled and stall. Destroying a transport should also stop the loop from waiting on it. The loop should wait on every busy transport.

Today the loop keeps a single IoWaiter pointer. CurlTransport::send calls setIoWaiter(this) each time it starts a transfer, so the last transport to send takes that slot and the others lose it. The destructor clears the slot only when this transport is the current waiter. With two transports alive at once, one of them can have transfers in flight that the loop never waits on. The fix belongs in the run loop, not in the transport: the loop keeps a set of registered waiters and, when nothing is ready, lets every busy one wait.

In the transport I switch send to addIoWaiter and the destructor to removeIoWaiter. Registering the same transport twice must change nothing, because send runs once per request. IoWaiter's own destructor also unregisters, so the explicit call in ~CurlTransport mostly states intent. Removing a waiter while another one is being polled must not break that poll. resetMain should no longer clear the waiters. Tests should check that every busy waiter is polled and idle ones are not, that duplicate registration is ignored, that removal during a poll works, and that a destroyed waiter unregisters itself.